Quillbox can show a term only inside its window, or render it to a PNG. Students who want their class meetings and reminders in another calendar app have no way to get them out. There also needs to be a way to choose where transferred tasks, appointments and contacts are kept, instead of always using the default place in the data folder. What is wanted is a headless command-line export of the whole term to an iCalendar file, named with `--export-ics OUT`. It should have an optional last day of term, and it must never write data files or settings, so it can be scripted safely.

Today main() parses a fixed set of options: the data and documents folders, the render switches (--render, --view, --class, --reminder, --day) and --now. NeedsNoDisplay lets --render, --help and --version run without a display. The only non-interactive path is Render, which grabs the view into a PNG. Nothing turns the loaded term into a format other calendar apps understand. The only places to keep transferred PIM data are probably the defaults.

I plan to add --export-ics OUT, which runs before any window exists. It also has to go into NeedsNoDisplay in both forms, bare and with =, or a headless run would still need a display. The export function loads through LoadData with readOnly set to true, which keeps the promise in the help text that no data or setting is written. It then hands the student to WriteTermCalendar in the export layer. I am reusing LoadData's FileReadResult instead of opening the student file myself, so the messages match the rest of the app. Missing or Unreadable is fatal with exit code 1 and names the native path. Damaged is only a warning, printing report.message(), and the export goes on with whatever loaded. On success I print the path and the meeting and reminder counts from ExportResult, so a script or a person can see that something was actually written.

I am adding --term-end as an optional date. Without it, the export layer works out the end from the last reminder. That is why I pass a std::optional<QDate> rather than an invalid-date sentinel. The date must parse with Qt::ISODate, or the run fails and shows what the user typed. Using --term-end without --export-ics is an error, just as the render-only options are refused without --render. --render and --export-ics together are rejected too, since each produces a different artifact and then quits. An empty OUT value is caught early with its own message.

When exporting, the data folder must already exist. Otherwise we would quietly export an empty term from a folder that was never created, so the existing check for --render now also covers export. The new --pim-dir option goes to SetPimFolder. An existing path that is not a folder fails. A path that does not exist yet is accepted, presumably to be created later by the PIM store. I should check that SetPimFolder does create it, or handles its absence. The export call comes after --now is parsed and after the render-only checks. So --now still takes effect, which probably matters if the export layer uses the clock. A render-only option given with --export-ics still gets the --render error.

Other changes needed: the new includes (export/pimstore.h, storage/datafiles.h, QDir, optional). The export module itself, with WriteTermCalendar and ExportResult. Also SetPimFolder and the readOnly parameter of LoadData, if they do not exist yet.

Tests should cover these cases. A fixture data folder exports to an .ics file with the expected counts and exit 0, with no display set. A missing student file gives exit 1 and a message saying the file does not exist. A damaged file warns but still exports. --term-end with a bad date, --term-end without --export-ics, and --render together with --export-ics each exit with Fail's code. A nonexistent --data-dir is refused. After a run, the data folder is byte-for-byte unchanged, and no settings file appears.